The compose command still opens its options dialog through the old class name Tfrm_set, from a generically named settingsdialog header. That name says nothing about what the dialog does. The compose code should use a descriptive, compose-specific name for the dialog, and the compose command must keep working the same way.

runComposeCommand builds a Tfrm_set from the bank, the ini file and the parent widget in a scope of its own. If exec() does not return Accepted, it returns early. The dialog class and its header are getting a compose-specific name, so this caller needs the new include path and the new type name, ComposeSettingsDialog. The constructor signature stays the same, so the scoped block and the early return stay as they are. The paperviewer include also becomes paperlauncher, which probably follows a matching rename elsewhere. I still need to check that nothing this file uses from it has changed signature.

The work here is a plain rename, not a behaviour change. Other files need matching updates too: the dialog's own source and its connect calls, and the test class and its helpers. I should search for any remaining references to Tfrm_set or the old header. The existing dialog tests, renamed, should still pass. That includes the one that checks OK writes all 39 keys.